The simulator's device configuration can only give an AV station one fixed pair of link rates. Nothing about the link ever changes. The rates never move, the link statistics counters never grow, the tone map is fixed, a confirmed reset brings no quiet period, and a device never drops off the wiring. That leaves a scanner with nothing realistic to show or to be tested against over time. Each device should accept a "link" section that describes how its link behaves as time passes. Bad values should be rejected with a clear path and message, and the section should be documented in the configuration help.

Today `parseDevice` reads `rates` through `parseRates` and then moves on. The only link figures a device has are the fixed bytes and words in `LinkRates`, such as avTx, avRx and turbo. The device header now has a `LinkProfile link` member in `DeviceProfile`, and `Device::isAvailable` already looks at `profile.link.leaveAfterMs` against an epoch. Nothing in the config parser fills that member in yet. So I need a `parseLink` that reads an optional "link" object, returns a default `LinkProfile` when the key is absent, and is called right after `parseRates`. It runs after rates because the schedules fall back on the fixed rates.

For tx and rx I accept two shapes. An array of rate bytes is played in turn. An object describes a seeded random walk. The array must hold 1 to 1000 entries, and each entry must be an unsigned number no greater than 255, reported at its item path. Any other shape fails with a message that names both accepted forms. For the walk, min defaults to 0 and max to 255, and min above max is an error reported at "min". Start defaults to the fixed rate (`rates.avTx` or `rates.avRx`) clamped into min..max, and it is bounded by min..max itself. Step defaults to 4, and seed is 0..UINT32_MAX with a default of 1. I return `std::optional` so that "no schedule" stays distinct from a one-value list, and the fixed rate keeps being used when neither is given.

The tone map is its own object. "from" and "to" are codes 0..8, and "to" defaults to whatever "from" resolved to. I read "from" into `shape.lowCode` first and then use that as the default for "to", which gives a flat map unless a slope is asked for. "slots" runs 1..`kMaxToneMapSlots`. There can be up to 32 notches, and each needs both fromKHz and toKHz. A notch missing either one fails with a plain message rather than silently taking 0. fromKHz is 1800..30000, and toKHz is bounded below by the fromKHz just read, so an inverted notch cannot get through. Every nested object calls `finish()`, so unknown keys are still caught at their paths.

The scalar fields take the ranges the help states. everyMs is at least 10, to keep schedules from spinning, with `kMaxMs` as the ceiling. mpdusPerSecond is 0..1000000 and errorPermille is 0..1000. resetSilenceMs and leaveAfterMs are 0..`kMaxMs`, and leaveAfterMs defaults to 0, meaning never. That matches the `leaveAfter != 0` guard in `isAvailable`. The remaining defaults come from the `LinkProfile` members themselves, so the help text has to agree with them: 1000, 100, 10 and 5000.

The help text gains a "link" line under Device and its own Link section. That section explains the schedule forms, what each counter and tone-map value means, and which fields each family uses. An AV local device uses only resetSilenceMs and leaveAfterMs, and a HomePlug 1.0 or Turbo device uses only leaveAfterMs. Other parts still need a look, probably the simulator's network or device code. Something must call `setEpoch` at start, play the schedules into the 0xA030, 0xA070 and 0xA090 answers, and apply the silence after 0xA01C. The parser only makes the values available.

Tests should pin down the parsing. An absent "link" gives the defaults. A list and a walk each produce the right schedule, and the walk start clamps a fixed rate that lies outside min..max. Errors carry exact paths: an empty list, a byte of 256, min above max, a notch missing toKHz, toKHz below fromKHz, slots of 0, and an unknown key. For departure, a device with leaveAfterMs set is available just before epoch plus that time and unavailable from then on.